The game has no built-in help. Running it with --help or -h gets nothing useful today. Players and modders should be able to ask the game for its options, one line each. It should also tell them where this run keeps config.ini and the other player files. That way nobody has to dig through the README or guess which folder the game writes to.

Today SessionOptions has no way to ask for help. The only text the command line offers is CommandLineUsage, a bare synopsis, and ParseCommandLine knows nothing of --help or -h. I'll add a help field to SessionOptions so the caller can print and end instead of starting a session. The flag only records the request. The printing happens in the start-up code, because only that code knows which data folder was found and where the save folders go. I'll also declare CommandLineHelp beside CommandLineUsage, giving one short line per option and leaving the full detail to the README.

The usage string needs [--help] too, and every option in the README's synopsis should get a line of its own. A test should run --help against the README's command-line block and check each option appears. It should also check that the data folder and config.ini location are printed and that --help writes no files.